The column editor (create table, add, modify and rename field) runs its database commands synchronously on the GUI thread. While the server is slow or the connection stalls, the whole window freezes. Nothing shows that a command is pending, and a user who clicks Apply again may send the same create twice. The editor's commands should run where the connection lives and leave the window responsive. A visible wait indicator should appear while a command is out, and Apply should be blocked until it ends. Whoever opened the editor needs to learn when Apply has finished and whether it succeeded.

Right now col_info holds a raw db_exec pointer. apply_create calls ::create_table directly and routes the outcome through show_result. That shows either an information box or a failure_box carrying exec's last_code and last_reason, plus a reconnect callback. apply_add loops over the new rows and calls change_field row by row, stopping at the first failure. apply_modify and apply_rename each make one change_field call. Every one of these blocks the event loop until the server answers. Other windows, data_view and the CSV export among them, are moving to db_link, which posts work to the connection thread and sends the result back. The editor should work the same way.

I'll make the constructor take a db_link, and keep it in a QPointer so a link destroyed while a reply is pending doesn't leave the editor holding a dangling pointer. For create, I post a closure that copies name, names and types by value and returns db_status::of(create_table(...), db). That way the code and reason are captured on the connection thread, not read later from shared state. The reply handler on the GUI side then does what show_result did: on failure it shows failure_box with the status and a reconnect callback. That callback holds its own QPointer to the link. On success it stores the table name, shows the information box and emits accepted. show_result has no callers left after this, so it goes.

All three field operations share a shape, so I'm giving them one helper, send_field_changes. It takes a list of field_change values, runs them in order on the connection thread, and returns the index of the first failure or -1. apply_add collects its changes first. Its reply reports the failed field by name using changes[failed].name, the same message the loop produced before. Modify and rename pass a list with one entry. When row < 0 they skip sending and call their handler with 0, so the user still gets the failure box, as before. Without a link, create reports a status with code 2. The helper reports failure at index 0 when there are changes, and -1 when the list is empty.

Because the work is now asynchronous, a second Apply click could post a duplicate. An applying_ flag guards apply(), and the Apply button stays disabled until the reply arrives. Both the create path and the helper reset the flag and re-enable the button before handing over the result, so a failure leaves the editor usable. A new applied(bool) signal fires on every ending of a create or of the helper. It tells the caller, and tests, that Apply is over without relying on accepted, which only fires on success. I also place a wait_notice bound to the link at the left of the button row, so the user can see a command is outstanding. The header exposes applying() and waits() for inspection.

Outside this file, whatever constructs col_info has to pass a db_link instead of a db_exec. The header needs QPointer, functional, and a forward declaration of field_change. tab_data_model no longer takes the exec, as data_view's change shows; this file only uses it for table contents.

Tests should cover the following:
- A create posts once. A second Apply while applying() is true does nothing.
- The button is disabled during the command and enabled again afterwards.
- applied(true) and accepted fire on success.
- On failure, applied(false) fires and a failure box carries the server's reason.
- For add, the failure names the first field that failed and later changes are not sent.
- A missing link ends in failure without hanging.